Files from devices that report model code 0x6615 or 0x6626 are handled by the generic saver. This happens because the saver selection does not recognise either code. These instruments are the E-539c and E-28 families. They each need their own file format, so exports from them come out wrong. Saver selection should route those model codes to the matching format for every PC version word, and the selection test should cover this.

GetSaveFileThreadClass switches on ID_CLASS. It maps 0x6601 to QEL629c and 0x6606/0x6607 to QEL649. For 0x661D it splits on ID_VER_PC using MakeVersion(2, 0) and MakeVersion(3, 0), and it maps 0x6628 to QEL25. Any other code falls to the default, and the test table expects that default to give TSaveFileThread. So 0x6615 and 0x6626 get the plain saver today. The fix is two more case labels that return TSaveFileThreadQEL539c and TSaveFileThreadQEL28, plus includes for their headers. As far as I know, neither family has format revisions tied to the PC version word. For that reason I skip a version split like the one for 0x661D and return one class no matter what ID_VER_PC is. The saver classes and their ClassInfo entries probably need to exist in their own files, so I need to check that they are defined and linked.

The test ModelCodeAndVersionWordChooseTheSaver is table-driven. I'll add rows for each new code at both version extremes, 0x0000 and 0xFFFF. That pins down that the version word is ignored for these models. The existing rows stay as they are, including the 0x0000 code and the 0x6600 row that map to the base TSaveFileThread. Keeping those rows shows the default path still catches unknown codes, and that the new cases don't take over nearby values.